The command-line log tool's `wav` command can only render a play log with the General MIDI SoundFont. The program's built-in synthesizer can play another SoundFont, so a user who wants a WAV rendered with a different instrument set has no way to get it from the command line. I want `fretwright-log wav` to accept `--soundfont FILE` before the input and output paths, for any SF2 or SF3 file. The default stays the General MIDI SoundFont. If the named file is missing, unreadable or not a SoundFont, the tool should say so plainly, exit with an error and leave no output file. The usage text should show the new option.

Right now `toWav` takes only the input and output paths. It builds `fw::OfflineSynth` with just the sample rate, so it always gets the default SoundFont. On failure it reports "Cannot load the SoundFont " with `FW_DEFAULT_SOUNDFONT` pasted in. `main` sends a three-argument `wav` command straight to it, and the usage text in `kUsage` lists only `wav IN.plog OUT.wav`.

My plan is to give `toWav` a SoundFont path and pass it through to `OfflineSynth`, whose constructor now takes one. The path should also go into the load-failure message, so the message names the file that was actually tried. In `main` I keep the three-argument form, which calls `toWav` with `FW_DEFAULT_SOUNDFONT`. I add a five-argument form that applies only when `args[1]` is exactly `--soundfont`. I'm matching fixed positions instead of writing a general option parser because the rest of `main` dispatches on argument count and position the same way, and one option doesn't justify more machinery.

The first thing `toWav` does is ask `fw::soundFontProblem` about the path, before it reads the log, builds the synth or opens `Output`. That order matters for two reasons. A text file with an `.sf2` name must produce a clear message like "is not a SoundFont (SF2 or SF3)", not the vague load failure. And no output file, or half-written file, may be left behind. A missing or unreadable file also gets its own wording from that function. The `synth.loaded()` check stays afterwards as a backstop. The default path goes through the same check, which is harmless.

The usage text changes to `wav [--soundfont FILE] IN.plog OUT.wav`. Its description now says the General MIDI SoundFont plays unless the option names another, and the existing help test needs updating to match. A new test should render a small log twice: once with the default, and once with `--soundfont` pointing at a symlink to the default SoundFont. The two WAV files must be byte-identical. A text file named `.sf2` must give exit code 1, the exact quoted message, and no output file. The test should skip when the tool or the default SoundFont is missing.